Loading a project with a long FILES section is slower than it needs to be. Splitting each line's values into arguments builds a fresh list of new strings every time. We want argument splitting that a per-line loop can run without allocating again for every line, while SplitArgs behaves exactly as before.

Right now SplitArgs creates a local vector, builds each argument as a new std::string, and moves it into the vector. A caller that splits thousands of lines therefore pays for a new vector and new strings on every line. I plan to move the body into SplitArgsInto, which takes the caller's vector. It keeps a running count, adds a string with emplace_back only when count reaches args.size(), clears and refills any slot it reuses, and ends with resize(count) so that no values from an earlier, longer line are left over. SplitArgs then becomes a thin wrapper that passes in an empty vector, so its behaviour stays the same. The declaration and its comment go into the header next to SplitArgs.

This reuses each string's capacity, which a swap-and-rebuild would not. The FILES reader can then keep a single vector across every line. Tests should split a long line followed by a shorter one, and then a line with no arguments, into the same vector. They should check the size after each call, empty quoted arguments, and that nothing is left over from the earlier call.